Once a shop name is stored, a plain save of the settings keeps it, so today a shopkeeper has no way to change the name at all. We need a dedicated way, over the API, to rename the shop. It should trim the name, refuse a blank one with a clear error, and leave the other settings alone. A stale settings form saved later must not undo the rename.

Store::SaveSettings keeps an already-stored storeName: when the kept name is non-empty it overwrites whatever came in. That keep is deliberate. It stops an old copy of the settings from wiping the name. But it also leaves no path to change the name. Dropping the keep would bring back the stale-copy problem, so I'll leave SaveSettings as it is and add a separate Store::RenameShop(name). Under the lock it trims with TrimSpaces. If the result is empty or equal to the current name, it returns the settings unchanged. Otherwise it replaces only storeName, queues the setting change and commits, returning nullopt if the commit fails. An api::RenameShop handler behind POST /api/settings/store-name reads the body with ReadSettingsBody. It answers 400 {"error":"EMPTY_NAME"} when the trimmed name is empty. It also has to be registered in the route table and declared in the api header.

Edge cases: surrounding spaces, tabs, and an empty string. Bodies missing storeName, such as one carrying only phone, probably leave storeName empty after ReadSettingsBody, and so does invalid JSON. Both should give EMPTY_NAME. Non-ASCII names must come through intact.

The API test should walk cases through the route, checking status and the exact error body. After each case it should GET the settings and confirm the name is right and phone "0550" is untouched. A store test should check the same trimming rules. It should also check that a later SaveSettings from a pre-rename copy keeps the new name, and that exactly one pending change is left carrying it.